The dmc, scan and optimize commands each reckon on their own how many random streams and deviates a run needs, and optimize does not check at all. The stream layout and the period check should be defined once and shared, so that every command rejects runs too large for the generator's period consistently.

Today the dmc command's checked() calls dmc_fits_period, which multiplies separations by dmc_streams_per_separation and by dmc_draws_per_stream and compares the product with 2e18. Scan does its own sum, walks times draws_per_walk against 2e18, and has a slightly different message. Optimize checks only after parsing, with no period test. The stream numbering also lives twice: run_dmc builds base plus k with walk_stream, and start_of in scan builds index W + w. Any change to one layout can quietly drift away from its check.

So I want one place, a stream_plan built from the settings, that knows streams per separation, draws per stream, hands out plan.stream(index, k), and reports an optional misfit message. Each command's checked() then just throws usage_error with that message. run_dmc's logic_error guard should compare against plan.streams_per_separation rather than recomputing 2 + 12 W. Tests should pin that the streams run_dmc and run_walker draw stay the same, and that oversized runs are refused for dmc, scan and optimize.